A Cancel issued from another thread while a frame is being received does not take effect promptly. It waits until the pending serial read times out or the reply completes, so the UI or caller freezes for the whole wait. Cancelling a reception should end the wait within a short, bounded time and return whatever has arrived so far. Reading must not busy-loop if the port stops reporting data, for example after it is closed during the wait.

Right now `receive()` takes `m_receptionMutex` and keeps it for its entire read loop, where each `m_serial.readByte(timeoutMs)` can block for the full first-byte or per-byte timeout. `endOfReception()` takes the same mutex with a `lock_guard` just to clear `m_receiving`. So a cancel on another thread queues behind the reader and only runs once reception has already ended on its own. Letting `receive()` drop the lock around the blocking read would mean revisiting every other path that touches `m_reception` under that lock. I'd rather keep the lock as it is and add a separate atomic stop flag that `endOfReception()` sets without locking. It then only `try_lock`s to clear `m_receiving`. If that fails, the reader holds the lock and will end the reception itself when it sees the flag.

For the reader to notice the flag, I'm replacing the single long read with a helper that reads in slices of at most `kWaitSliceMs` until the caller's deadline. It returns early on a byte, on the stop flag, or when the deadline passes. A negative timeout is clamped to zero. After an empty slice it sleeps out the rest of that slice, so a port that returns "nothing" immediately can't spin the CPU. A cancel returns `PORT_NOTHING_TO_READ` like a time-out, so the existing `b < 0` branch handles it unchanged. `receive()` clears the flag at its start.

Tests should check three things. A cancel during a long first-byte timeout returns within roughly one slice. Bytes that arrived before the cancel are kept. A port that reports nothing instantly does not peg a core.